When the device link goes stale and the panel is kept, each kind of control greys out in its own way. Some controls are Qt widgets and others are painted pictures, so the stale panel looks uneven. Every control should look equally dimmed while the link is stale, and look normal again once the device answers.

Today ShowStale only calls m_pPanel->setEnabled(!stale). Widget-backed controls such as text with OK, check boxes and spin boxes pick up the style's disabled look. Controls painted directly onto the panel probably pick up little or nothing, so the panel shows mixed states. Tuning every control's disabled painting would be scattered work and would keep drifting. A better fix is one overlay owned by the view, a StaleVeil parented to m_pPanel and created in the constructor's initialiser list, covering whatever sits beneath it. I keep setEnabled so input stays blocked, and ShowStale also calls m_pVeil->Cover(stale). The header needs a forward declaration and the member, placed after m_pPanel so the initialisation order still holds. The veil has to track the panel's size, and it probably must not eat events once uncovered.

For the test I load a kept panel with one control of each kind, then grab each control's rectangle while live and again after the device closes. Each stale image should match the live one under the same veil, within a small margin, because the style draws a disabled frame a shade lighter.